Player name lookup in the analysis store keeps a second copy of every player name as a map key, next to the copy already in the player record. With many players that wastes memory and allocations. Lookups should find players by name without holding a duplicate of each name.

Today `index_` is an `std::unordered_map` keyed by `std::string`, with a transparent hash so `find` accepts a `string_view`. `FindOrAddPlayer` copies the normalized name into the new `PlayerRecord` and then copies it again into the map key. Each name is stored twice, plus a map node. Keying the map by `string_view`s into `Players[i].Name` looks tempting, but `Players` is a vector. Growth moves the records, and short names held inline in the string would leave those views dangling. So the index should hold record numbers only, and resolve names through `Players` with a small `NameOf()` callback that bounds-checks. A new header-level index type gives me that. I compute the hash once in `FindOrAddPlayer` and reuse it for both the lookup and the insert. The insert happens after `push_back`, so the callback can already see the new record.

Slot 0 is probably a placeholder, since `PlayerCount` subtracts one, so I can use 0 as the "not found" result. `Reset` has to clear the new index. `FindPlayer` still does not normalize its argument, and I keep that as it is. Tests should cover:
- many names, enough to force the vector to grow, including short names;
- a repeated name returning the same index;
- an unknown name giving `nullopt`;
- an empty name mapping to `kUnnamedPlayer`;
- lookups after `Reset`.